When a client or carrier document has no foreign currency, the accounting entry generated for it is always booked in BGN. From the euro changeover onward that is wrong: a document dated in the euro era should yield an entry in euro, while older documents must stay in leva. The entry's currency should follow the national currency in force on the document's own date, so that entries agree with the amounts the documents actually hold.

In plannedEntry, an entry side whose document has a zero KV_CURRENCY_TYPE takes the net total as its amount and hard-codes the currency as CurrencyIdByCode(dm, "BGN"). That assumption no longer holds once the national currency switches to the euro. The amounts on RFQ_CONFIRM and RFQ are in whatever national currency applied on their date. Other parts of the code are being taught the same rule: contract freight summing, copying documents across the changeover, and date-keyed currency rates. So the entry code should ask what the national currency was on the document's date and not name a code itself. I'll give EntrySide a dateColumn field, CONF_DATE for the client side and RFQ_DATE for the carrier side, next to the table and owner columns it already names. I'll read it with one query and pass it to NationalCurrency(...).code from the shared national_currency header, so the changeover date is defined in one place only.

I'm not converting the amount. The document is already in its own era's currency, so only the currency label changes. A null date becomes an invalid QDate, and I need to check what NationalCurrency does with that; it should probably fall back to leva so undated legacy rows keep their old behaviour. A test should regenerate entries for a client document dated 2026 and one dated 2025, and check that the first is booked in EUR and the second in BGN. It should do the same for the carrier side.